The data source keeps its own copies of the mapping between a stored record's numbers and its text slots and the fields of a data set or a Partner. One local helper copies the numbers into the data set. PartnerAt repeats the full field list and the number casts by hand. The shared record code already goes the other way, from record to numbers. These copies can drift apart, so a new field or a reordered slot could be read one way and written another. I want each mapping to live in one place, with the data source's behaviour unchanged.

Today ReadRecord fills DataSet's text slots from m_texts and then calls a file-local CopyNumbers. That helper assigns LinkKind, LinkState, TopSub, CheckEnable, ThankMail and WhichHail, and splits the InsertBox array into InsertBox1 to InsertBox4. PartnerAt does its own version. It builds an array of pointers to the Partner's text members in slot order, fills them from m_texts, then casts LinkState, LinkKind and TopSub to their enums and copies the rest, including the whole InsertBox array. The shared record code already has NumbersOf for the reverse direction, so the knowledge of how numbers and fields match is split across files.

I'll move the number-to-field direction beside NumbersOf, as SetNumbers overloads for VadodedizDataSet and for Partner. The data-set overload takes over CopyNumbers' assignments unchanged. The Partner overload has to keep the same enum casts and the InsertBox copy that PartnerAt does now. For the text slots, I'd rather not keep a second pointer table in this file. A visitor template in the header walks a record's text members in slot order and works for both Partner and VadodedizDataSet, since they share member names. PartnerAt can then feed it a lambda that pulls m_texts[slot++].At(index). I could instead add accessor indexing to Partner the way DataSet.Text(slot) works. That would change Partner's shape for one caller, while the visitor leaves both structs as they are.

The risk sits in ordering. The visitor's member list must match the order of m_texts, which is what the old pointer array encoded. It runs strictly in sequence, so the post-increment counter lines up with slots as long as the list keeps the same order and length as kTextCount. I'll check it entry by entry against the old array. Fetching NumbersAt(index) before building the Partner changes nothing, because nothing in between depends on it.

A test should pin a round trip. For every stored index, PartnerAt(index) should equal ToPartner of the DataSet left by ReadRecord(index), compared with Partner's defaulted equality. It also needs one record with distinct values in every text slot and every InsertBox entry, so that a shifted slot or swapped box fails.